When a supervisor edits another account's rights, the rights dialog lets him tick boxes for rights he does not hold himself. He can hand out "系统设置" or "用户添加" even without them. The dialog should only let him switch the rights he holds. Rights the edited account already has from an administrator must be kept untouched when the dialog is saved.

Today the Jurisdiction dialog enables its 25 boxes by role alone. Administrator-only flags are greyed out for a supervisor, and everything else is open. Nothing about the editor's own rights limits the boxes, so a supervisor missing flag 2 or 21 can still tick them. I want the caller to hand the dialog a per-flag list of what the editor may grant, through SetGrantableRights taking a QVector<bool> of 25. Each box is then enabled only if its role allows it and the grant list does too. I am keeping this as an extra input and not folding the editor's account into SetUserInfo, because the dialog stays a plain view. The real grant check belongs in the account rules, and the add/edit dialogs probably recheck it on save.

The edge case is a flag the target already holds but the editor cannot grant. The box must stay checked but disabled, and OK must read it back unchanged, so 21 survives. The test builds a supervisor grant list without 2 and 21 and opens a supervisor account holding {3, 21}. It asserts that the enabled set is all flags minus the administrator-only ones minus {2, 21}. It then clicks 2, 21 and 4 with real mouse events and presses OK, and expects {3, 4, 21}. The callers in the add and edit dialogs still need a look so they pass the editor's flags.